On PostgreSQL a connection tells whether it has reached the library it was opened on by the server's system identifier and the database's oid. Sometimes another library's backup is restored by hand into the same database, for example with pg_restore --clean. The oid then stays the same, so an open workstation keeps writing to what is now a different library without noticing. Each library needs an identity of its own that survives backup and restore. A connection that has already seen that identity should refuse a database that carries a different one, or none at all.

Today Session::open runs statements.configure() and then, for PostgreSQL, calls readIdentity. That runs libraryIdentityQuery through statements.select and takes the database's oid from column 1. It reads the server identifier only when column 0 is 1. reachedItsLibrary compares the result with the held identity through sameLibrary and keeps the server once it becomes known. Nothing in that identity belongs to the library's content, so restoring another library's backup into the same database goes unnoticed. The library now gets a random mark, stored as the comment on public.folium_info. It travels with every backup and restore, so LibraryIdentity gains a mark field that sessions have to read and compare.

The query now returns the mark as a third column. The Statements interface changes so that configure returns that row, asked within the session's one opening statement, and select goes away. readIdentity takes the row configure gives. It builds the identity with libraryIdentityOf and gates the server lookup with mayReadServerIdentifier instead of indexing columns itself. SQLite's libraryOfFile fills in an empty mark.

sameLibrary is now held-versus-found. A held mark has to match, so a library that found a mark before refuses one with another mark or with none. In reachedItsLibrary, a session that held no mark takes the one it finds, as it already does for the server. An upgrade may add the mark while the connection is open, so an empty held mark cannot be a reason to refuse. For the same reason markLibrary leaves any existing mark in place. A backup/restore round-trip test should check that the mark comes back unchanged. A test should also cover a library with a different mark or none being refused. Whoever builds Statements outside this file still needs a look, because the new configure signature affects them.